Loading a file with long lists is slower than it should be. Every time a list is read, its whole section is copied out of the text first, and each line is then split into fresh strings just to check whether its key is "i". On big files this copying costs more than the reading itself. Lists should load with the same values, in the same order, and stop at the same section as they do today, but without those copies.

Today serializeList calls TextStream::extractSection, which builds a new Text_ holding the first complete section for the key. It reserves room from that block's count and then runs listValue on each line. listValue calls splitAt and trimLeftControl, so every line makes at least two temporary strings. TextStream is gaining visitSections, which hands back the start and end line indices of each section in order until the visitor returns false. I can use it to walk the original lines in place. Returning false after the first section keeps the current rule that only the first complete section is read. I'll add a free function, readListValues, that feeds each "i=" value to a callback, along with the section's inner line count so the caller can reserve room. The callback returns whether to go on, so other readers can probably reuse it and stop early.

listValue has to match the old rule without copying: find the first '=', skip leading characters up to code 32, and require exactly one 'i' before the '='. Anything after the key, such as "i =", still fails, as it did when only the left side was trimmed. This assumes trimLeftControl strips the same set of characters, which I still need to confirm. Capacity is set only when the list's capacity is 0 after clear(). Since an empty section calls take no times, nothing is reserved for it. Tests should cover leading blanks, "ix=", values that contain '=', a missing section, and a second section being ignored.